When an LRFD run is followed by study trials, each trial should carry the factored distributed load of the LRFD combination it names. It should also report the nodal LRFD loads it rebuilds, exactly once per trial. A trial that names no combination should carry no distributed load. Today a trial's per-node distributed load q can be left stale or wrong, so study results may not match the combination they claim to study. The underlying per-type distributed loads at each node must stay unchanged. This matters because the stiffness and push-over steps rely on the last combination's loads being right.

As it stands, an LRFD run leaves the nodes with factored loads that belong to whichever combination the load case handled last. Setting up a study trial (Set_Up_Study_Trial) does not seem to rebuild S.q from the combination the trial names. Any q left over from the previous step, or from elsewhere, can stay in place. The trial has a combination index, i_LRFD_Combination, but nothing ties the nodal distributed load to it. Index 0 has to mean "no combination", which gives zero load.

I want trial setup to recompute the nodal LRFD loads for the trial's combination, fill S.q with the factored distributed load, and call a reporting hook once. I am making the hook a function pointer on Study_Trial (Report_LRFD_Node_Loads) instead of writing straight to the message file. The test can count calls through it, and the run's message file is already closed by the time a trial is set up. I could have left q alone and recomputed it inside the trial's solve. But the stiffness and push-over steps read the node loads after setup, so setup is the single place to get them right. The rebuild has to read S.rd_Node_Dist_Load_by_Type and must not overwrite it, because that per-type table still holds the unfactored inputs.

The edge cases are a combination with a nonzero wind factor, a combination that leaves wind out, and no combination at all. With the fixture's 10 lb/in of type-5 load, combination 3 should give 14.0 lb/in (1.4 × 10), while combination 1 (1.25 DL + 1.75 LL) and combination 0 should give 0. The rebuild probably needs the combination factors from the load-case code, so the test includes analysis/load_case.h.

The test runs the fixture to its success status, then builds one trial per case and pre-fills S.q with −1 so a skipped write shows up. It captures stderr because the message file is closed. After each setup it checks that S.IERR is 0, that the hook was called exactly once, that every node's q matches the expected value, and that the type-5 entry stays at 10.0.